Receiving against a purchase order, and delivering against a sales order, refuse outright when nothing is left to move. That leaves an order already received or served in full stuck, because it can never be closed with a final note. Filling in "what is pending now" is also done as one blind bulk write. It should be a repeatable write that refuses when another workstation has changed those lines in the meantime.

Today `LineaCompleta` and `PedidoCompleto` run a single UPDATE built from the `Pendiente` SQL fragment. That fragment sets each `T%1R` to MAXVALUE(0, T − TS) inside the database, and the sales delivery reuses the same fragment. Because the value is worked out when the statement runs, the write can't be declared repeatable with known before and after values. A held order window lets its rows go while the user looks, so a replay would silently recompute over whatever another workstation wrote. I'm replacing the fragment with a static `Completa(db, tablaLineas, campo, valor)` that works for both tables. It selects CODIGO plus the T, TS and TR columns, computes max(0, T − TS) on the client (a null reads as 0, as COALESCE did), and writes each line by CODIGO through `updateChecked`, passing the TR values it read as the expected ones. Lines whose TR already equals the result and is not null are skipped, so a null TR still gets written.

`Aceptar` stops refusing when nothing is to be received. It makes a note without lines, which finishes the order, and the header comment changes to match. It still refuses a supplier note number over 12 characters and an empty series. The sales delivery caller and its comment need the same switch. Tests should pin down the clamping at 0, null handling, untouched equal lines, a refused replay after a concurrent change, and an empty note closing a fully received order.